When an output header cannot hold the requested channel count, the error reads "a AIFF header holds at most…" or "a ILS header…", which is bad English for any family that starts with a vowel. I want one wording that reads correctly for every header family. I also want it confirmed that pcmwrap and tonesmith, not only sonomorph, refuse such a count with this message, fail with status 1, and leave an existing file of the output's name untouched. Today only sonomorph is checked for this, so a regression in the other writers would go unnoticed.

Right now open_audio_file looks up channel_limit_of(header->type), and when header->channels exceeds limit.most it prints "\nError: a %s header holds at most %d channels, not %d" with limit.family and returns nullptr before any file is touched. The article is fixed while the family name varies, so WAVE, AIFF, AIFC and ILS all come out as "a WAVE", "a AIFF", "a AIFC" and "a ILS". Choosing "a" or "an" from the family name's first letter would work, but it adds logic to an error path for no real gain. A plural wording, "%s headers hold at most %d channels, not %d", needs no article and reads correctly for any family. That is a one-line change to the format string, and the arguments stay the same.

The existing test, channels_the_output_header_cannot_hold, runs only sonomorph, feeds a wave on stdin and compares against the old wording. I'll rewrite it to run whole command lines through run_shell inside the temp directory. Each row can then name its program and its arguments, and the inputs and the output "out" are just relative file names. I'll write in.wav, a 16-bit mono 8000 Hz ramp, for sonomorph. For pcmwrap I'll write in.raw, 70000 bytes of 0x01, which is probably enough raw data to cover at least one frame even at 65537 channels with -b 1. tonesmith takes only an output name. Before each row, "out" is reset to "kept", and afterwards it must still read "kept".

The rows should cover each family and more than one program. sonomorph gets 40000 as WAVE, 32768 as aiff_8 and 200 as ILS. pcmwrap gets 65537 as wave_8, 257 as ILS and 40000 as AIFC. tonesmith gets 129 as ils_f. The 32768 row and the 129 row each sit one past a limit (32767 and 128), so an off-by-one in the comparison would show. The 65537 row probably also catches a count being truncated to 16 bits before the check.

Each row compares stderr exactly, with the program's own trailing message included. sonomorph and pcmwrap follow with "\nError opening outputfile\n". tonesmith follows immediately with "out: Error opening output file.\n", with no separator in between, and the expectation has to match that text exactly. Every assertion is tagged with the command line so a failing row identifies itself. I still need to confirm that pcmwrap and tonesmith reach this check through open_audio_file rather than through some path of their own.